Several forms copy the same loop for reading one column of a query result into a string list, and the contract query screen depends on the contract form only to borrow one such copy. I want one shared, database-level way to do it, so that each screen stops carrying its own copy.

Today the contract form defines a free function, firstColumn, outside its anonymous namespace. It runs Db::exec with the SQL and binds, walks the rows and collects value(0) as strings. TContractQuery includes ContractForm.h only to reuse it. Tfcarin keeps its own overload that hard-codes the ":aa" bind. The subjects helper, Tfcaroutsele and Tfinaddcost each write the loop out inline. I will move the helper into the database layer as Db::firstColumn(sql, binds), next to Db::exec, rather than keep it in a form header. Any screen can then use it without pulling in unrelated form code. Callers that need ":aa" pass it explicitly, so no bind name is hidden in a helper.

The contract form's declaration of firstColumn is probably in ContractForm.h and has to go. TContractQuery switches its include to Db.h. Behaviour has to stay the same. Rows keep the order the query returns them in, values go through toString, and an empty result gives an empty list. Errors from Db::exec still reach the callers' guard blocks. A test should check row order, that binds are applied, and the empty case.